The host only treats a phone as connected when a phone folder is passed in the options. Without one, the album never sees a phone, even when a real device is plugged in and mounted by the desktop. The host should instead find the devices the desktop mounts, offer them in a list beside the index column, and let the user pick which one acts as the phone. The list should follow devices as they come and go, and the album should hear when the phone changes. The given-folder path must keep working as it does today.

Today WatchPhone returns at once when options_.phoneFolder is empty. With a folder given, it records whether the folder is a directory and watches the parent path with a QFileSystemWatcher. PhoneMayHaveChanged then calls album_.OrbPhotoChangeMobilePhone when the connected state flips while the album runs. HostWindow::IsPhoneConnected looks at policy_.phoneFolder itself. So a session without a folder has no phone at all, and there is nowhere for the user to choose one.

I want the folder the phonelib side already keeps, read through phonelib::PhoneFolder and set through SetPhoneFolder, to be the single truth about which phone is current. HostWindow::IsPhoneConnected then becomes phonelib::IsPhoneConnected(), and the host only has to decide which folder to set. The mounted devices come from phonelib::FindMountedPhones, whose entries carry a name and a folder in Cp932. The phonelib side already treats mounted devices specially: AreaFolder maps them to the camera folder and a Pictures folder, and ReadPhoneProfile gives them a built-in profile when no profile file exists. So once the host sets the folder, the album should work with such a device.

For the UI I add a QComboBox under the tree in BuildIndexColumn, with a label. When a folder is given, the combo shows only that folder and is disabled, and the existing watcher path stays as it is. When no folder is given, I look at the mounts once at start and then on a QTimer every kMountPollMilliseconds (3000). The user's choice comes in through QComboBox::activated. I chose polling over a file-system watcher because mount points vary and a watcher needs a known parent path. A few seconds of delay is fine for plugging in a phone.

Rebuilding the list on every tick would reset the selection and cause flicker, so LookForMountedPhones first compares the found folders with the item data already listed and returns early if nothing changed. When nothing is found, a single "(なし)" entry with empty data stands in. I have to return early in that case too, or the list would rebuild every tick, because the empty-found list never equals the one-item listed list. When the list does change, I remember the current data, rebuild, and keep the same device if its folder is still there. Otherwise index 0 is chosen, which is the first device or the none entry. ChoosePhone converts the folder with QtText::ToCp932. A failed conversion falls back to an empty string, which amounts to no phone. If that value equals the current PhoneFolder it returns after only selecting the entry, so repeated choices do not notify the album. Otherwise it sets the folder and calls OrbPhotoChangeMobilePhone if the album is running.

One edge case: if the chosen device vanishes between ticks, IsPhoneConnected already reports false because the folder is no longer a directory. The next tick then moves the selection. Another: setCurrentIndex inside ChoosePhone does not emit activated, so there is no loop.

The header needs the new members, and the phonelib pieces need to exist: PhoneMounts.h with FindMountedPhones, IsMountedDevice, MountedDeviceProfile and CameraFolder. Tests should pin down the following. Rebuilding keeps the chosen device while it stays mounted and falls back to the first entry when it goes. An unchanged list, including the empty one, does nothing. The album is notified only when the effective folder changes. With a folder given, the combo is fixed and disabled and the old behaviour stays.